The workshop report for a recording shows the car, engine, ECU family, PROM id and the recording date. It leaves out what the technician typed about the visit: plate, VIN, mileage, the customer's complaint and the work done. It also leaves out which USB adapter captured the data. Both the HTML and the JSON report should carry these details whenever the recording has them, together with the adapter's latency and the same adapter advice the program gives live. A printed report then names the vehicle it was made for and explains a shaky link. Recordings without this data must produce reports as clean as before.

Right now ReportHtml builds the vehicle table from the car, engine, family and PROM id, then writes the "Запись" row with the date, length and path. The link section lists link.figures and link.notes and nothing about the adapter. The header, though, already names the adapter chip, its hardware id and the latency, and the reader may hold the last Visit record the technician typed. Drive gains hasVisit and visit, plus hasAdapter, adapterChip, adapterId, latencyMs and adapterAdvice, and DriveOf fills them. The HTML side just has to render them.

For the visit I want rows between the PROM id row and the "Запись" row: Госномер, VIN, Пробег, Жалоба клиента, Выполненные работы. The complaint and the work done are free text that can span several lines and may contain angle brackets. So I need a small helper that escapes first and then turns '\n' into "<br>". Escaping first matters so the inserted "<br>" survives. An empty field shows "—", as PROM id already does. For mileage I use OdometerText, which I expect to give the grouped form the test looks for ("123 456 км"). When it returns empty I print "—" rather than a bare " км". When hasVisit is false the helper returns nothing, so plain recordings never show "Госномер".

The adapter rows go inside the existing link table, after the figures. The chip name comes from UsbChipName(ChipOfId(d.adapterChip)). That maps the header's stored id back to the enum, so an unrecognised string shows as the unknown name and not as raw header text. The hardware id goes next to it in a small span when it is present. The latency row only makes sense for FTDI chips, since those are the ones whose Latency Timer the advice discusses. It shows "N мс", or "неизвестна" when latencyMs is negative, which matches the -1 convention in Drive and the `< 0` test in AdapterAdviceFor. After the notes, the advice goes in its own paragraph through the same text helper, because AdapterAdviceFor joins sentences with '\n'.

I could call AdapterAdviceFor during rendering. Storing the advice in Drive instead means JSON and HTML give the same text from one source, and the JSON writer already reads d.adapterAdvice. The JSON also gains fields, so kReportFormatVersion rises to 2, with the promise that fields are only ever added. The new includes for AdapterAdvice.h and VisitFields.h cover ChipOfId, UsbChipName and the Visit type.

The test records one drive with a full visit and an FTDI adapter at 16 ms, and one plain drive. For the visited HTML it should check several things. The plate cell. The grouped mileage. The complaint with "<br>" and "&lt;на холодную&gt;". The chip and latency rows. The advice to reduce the latency to 1–2 ms. For the plain HTML it should assert that neither "Госномер" nor "Адаптер" appears. The JSON cases cover version 2, a null mileage, and a null adapter.